When a class fails to parse, the viewer shows only an empty opcode tree, and the bytes beside it are stale or missing. Users need to see the failing class's bytes, with the point where parsing stopped and the error message, so they can tell what is wrong with the class file. Opening a new file should clear any leftover bytes.

Right now `CJClassSource::parse` reports a failure with `reportLoadProblem` on std::cerr and returns a result with a null tree. `loadClass` then records the failure by key. Nothing keeps the bytes or the parser's position, so the UI has nothing to show for a class that did not parse. I will give `parse` the class's internal name. `loadClass` passes `key`, and the name defaults to "" so that the loose-file path keeps its current call. On failure, `parse` stores the name, `m_pBytes`, `parser.byteOffset()` and the message as the last failed parse.

I keep a single last-failure record rather than a per-class table, because the UI only ever asks about the class it just tried to show. `ShowClassTree` compares the failure's name with the internal form of the requested class before using it. Otherwise it clears the byte view. `resetClassSources` has to clear the record so a failure from an earlier file does not carry over, and `OpenFile` blanks the byte view. A test should check that after a failed load the record holds the right name, bytes and stop offset, and that a reset empties it.